Every time a driver is replaced, whether with the built-in one, a PSF file or PSF bytes, the builder throws away the 2 MiB RAM image it holds and allocates a fresh one. Loading from PSF bytes is worse: the new program is decoded into a separate buffer while the old driver's RAM is still alive, so two RAM-sized buffers exist at once. Repeated driver swaps should reuse the memory already in use. A PSF that fails to decode must still leave the current driver untouched, and releasing the driver must still free its memory.

Right now ClearDriverState resets the image with builder.image = RamImage{}, which drops the RAM vector together with its allocation. LoadDriverFromProgram and LoadBuiltinDriver both start by calling ReleaseDriver, and every refusal path (LoadExeImage failing, a load address below LOWEST_DRIVER_LOAD_ADDRESS, a failed CheckDriverSignature) assigns a fresh RamImage. LoadDriverFromPsfBytes first calls DecodePsfProgram, which returns a new vector, and only then replaces the driver. So the old RAM and the newly decoded program are both allocated at the same moment, and no driver swap ever reuses pages.

The image layer now offers what I need. UnloadImage clears the header and the loaded flag and calls ram.clear(), which keeps the capacity. The rvalue LoadExeImage keeps the taken buffer even when it refuses the EXE. It also only zeroes the part of RAM behind the text that still held EXE bytes, because growing the vector zero-fills the rest. So ClearDriverState should call UnloadImage instead of resetting the image. The refusal paths in LoadDriverFromProgram should unload rather than reset, and the load functions should call ClearDriverState directly when something is held, instead of going through ReleaseDriver.

ReleaseDriver changes meaning. It is the call that really means "let go", so after clearing the driver it also drops builder.image.ram. That also covers a buffer left behind by a refused load, which no longer counts as held but still owns its memory. I can't keep routing the load paths through ReleaseDriver, because the buffer would be gone before the load gets to reuse it.

For PSF bytes I move builder.image.ram out into a local vector and decode into it with DecodePsfProgramInto, so the held driver's RAM becomes the decode target. If decoding fails I have to move the buffer back, and the driver has to stay as it was. That holds when the stream is refused by the check pass, since the buffer is not written then. The awkward case is zlib failing during the real inflate after the check pass succeeded. Then the buffer has already been overwritten and its size is no longer RAM_SIZE. So if a driver is held and the restored buffer's size differs from RAM_SIZE, I clear the driver state rather than pretend the old driver survived. On success the local vector goes to LoadDriverFromProgramImage as before. LoadDriverFromProgram then clears the held state, which is harmless on the moved-from image, and LoadExeImage takes the buffer over.

Other edge cases. A refused EXE now leaves no driver held, same as before, but the emptied buffer stays in builder.image.ram until the next load or ReleaseDriver. LoadBuiltinDriver goes through LoadEmbeddedImage, which calls UnloadImage first, so it reuses the capacity too. I should probably check that nothing else reads builder.image.ram while nothing is held and expects it to be empty or to have a particular size. I should also check that DecodePsfProgramInto really leaves the buffer untouched whenever it refuses a stream at the check stage.

Tests should pin down several things. Replacing a loaded driver with another PSF keeps the same RAM data pointer, and the new image comes out fully zeroed outside its text, with no bytes left over from the previous driver. A PSF with a broken stream leaves the held driver, its parameters and its RAM intact. A PSF whose program loads below LOWEST_DRIVER_LOAD_ADDRESS, or fails the signature check, leaves nothing held. ReleaseDriver after such a refusal frees the buffer. The built-in load after a PSF load produces the same image as a fresh one.